The barcode properties panel only knows the linear symbologies. Even now that the barcode engine can draw two-dimensional codes such as QR Code, Data Matrix and Aztec, a user cannot choose one from the symbology list or set its error-correction level, its symbol size, or whether an automatic Data Matrix is rectangular. If a chosen size cannot hold the text, the label just comes out blank and nothing says why. The panel should list the new symbologies and show their options only when they apply. The status bar should explain why a barcode cannot be drawn. Linear barcodes should behave as they do today.

Today BuildBarcodePage fills cbBarcodeType by looping up to kBarcodeTypeCount, so the list stops at the linear types. The page has only the interpretation checkbox and the scale controls. StateText maps an item kind to a fixed string such as "Edit Barcode". The status panel is therefore only correct when the selection changes. An edit to the text or the type never updates it, even when that edit is what makes the symbol impossible to render.

The item model now carries BarcodeEcc, BarcodeSize, BarcodeRectangular and BarcodeError. The symbology table is counted by kSymbologyCount. So the panel has to loop to kSymbologyCount and grow a small options block. I am adding a hidden pBarcodeOptions widget with a grid of ECC and size combos and a "rectangular" checkbox. ShowBarcodeOptions fills it from the symbology row found by FindSymbology, and only when the row IsMatrix. I am deliberately not hard-coding per-type rules. The row already knows eccChoices, sizeCount, an optional sizeName, and whether it has rectangles, so the widgets follow the table. Two cases need special handling:
- Aztec's ECC values are percentages, so their names get a "%" suffix.
- Data Matrix has no ECC choices, so the ECC label and combo are hidden rather than showing a single "automatic".

The rectangular checkbox only matters for automatic sizing, so it is enabled only while BarcodeSize is 0. cbBarcodeSizeChange has to keep that in step. Matrix symbols have no human-readable line, so cbInterpret is disabled for them.

Repopulating the combos fires currentIndexChanged. Without care, clearing and refilling would write -1 or 0 back into the item. I am guarding the refill with refreshing_, saved and restored rather than simply set to false, in case this runs inside another refresh. I am also skipping negative indexes. Each combo stores its real value as item data, with -1 for automatic ECC and 0 for automatic size. The slots read itemData rather than the index, and the display uses findData, falling back to the first entry.

Changing the symbology is the tricky case. The same numbers mean different things across symbologies: an ECC of 3 is QR's H but not an Aztec percentage, and size 2 is a QR version but a Data Matrix size. So cbBarcodeTypeChange passes the current options through OfferedOptions and stores whatever survives. The file reader uses the same function, so both paths agree on what falls back to automatic. After that the options block is rebuilt for the new type.

For the error message, StateText asks BarcodeItemError for barcode items and returns that text when it is non-empty. That is why itemrender.h is now included. I am adding a RefreshState helper that re-emits State. I call it after every edit that can change renderability: text edits, the text-source radio, field edits, type changes and each option slot. StateText stays static so other callers keep working.

A test should pin these things down:
- The list now has 18 entries, ending with GS1 DataMatrix.
- Choosing QR Code disables the interpretation checkbox, shows the options, hides the rectangular box, and offers 5 ECC entries and 41 size entries, automatic followed by sizes starting at "21x21".
- Picking the last ECC entry and the second size stores ECC 3 and size 2.
- 200 characters produce "Data too long for QR Code" in the status panel, and short text brings back "Edit Barcode".
- Switching to Data Matrix resets ECC to -1 but keeps size 2, shown as "12x12". It hides the ECC combo and shows the rectangular box, which can be ticked once the size is automatic.
- Going back to a linear type hides the options again.